The reader-aloud switch on the menu has no effect in mixed practice ("door elkaar") or the diploma test. Those screens stay silent even when reading aloud is on. A child who listens instead of reads should hear the instructions and the sums there too, and should get the same time as one who reads.

Right now Toepassing::ZetVoorlezer only stores the pointer in Lezer, and ZetTafelgegevens builds a new Tafelroute without passing it on. So the route, and the frmDoorElkaar and frmTafeldiploma screens it opens, never get a reader. I'll give Tafelroute a reader pointer of its own, defaulting to nullptr so the screens stay silent without one. The route can then add it to the Diplomadiensten it hands each screen. Order matters in two ways. ZetTafelgegevens may run before or after ZetVoorlezer, and it deletes and rebuilds Route each time. So ZetTafelgegevens passes Lezer to every new Route, and ZetVoorlezer also pushes the new reader to a Route that already exists. That means ZetVoorlezer moves out of the header into the source file.

On the screens, the diploma test reads its description at start, reads each sum, and reads the result at the end. A sum's own time limit and its answer time should start only once the sum has been heard. Otherwise a listening child loses seconds. A test should pin this down: with a fake voice, the clock advances past the per-sum limit while the voice is still reading, and the sum does not move on. The recorded answer time should count from the end of the speech. The test should also check that no per-sum verdict like "goed zo" is spoken.